The GUI tests each keep their own copy of the code that runs the main loop for a while, and the copies differ. This settings test has its own local `drain()`. The copies should become one shared behaviour that every test uses. The settings pane headers now live in a `panes` subdirectory, so this test has to follow that move as well.

This settings test defines a local `drain()`. It runs two turns, and each turn empties the default `Glib::MainContext` with non-blocking `iteration(false)` calls and then sleeps 20 ms with `g_usleep(20000)`. Three places call it: `click()` after emitting "clicked", `shown()` after `view.select(pane)` and before the `dynamic_cast` on `shownPane()`, and `darkThemeThenEnglishThenRestart` after activating the "settings" action. The passwords and web harnesses each keep their own `waitUntil`, and the passwords harness also has a `pump()` that waits 60 ms for a condition that never holds. The app test has its own inline drain lambda and a polling loop. These copies give the same idea different timings, so I am moving them into one shared support header. Here I call `testing::pump()` instead of keeping a fourth variant, rather than just tidying the local one.

The risk is timing. Selecting a pane or handling a click has to leave the new pane realized before `shownPane()` is cast. The old helper gave about two idle flushes plus 40 ms of sleep. The shared pump probably runs for a fixed time window, like the passwords version did, and that should cover at least as much. Still, I need to check that the whole theme-language-restart flow in this test passes unchanged. While I am in the file, the includes for `appearance_pane.h` and `general_pane.h` move to `settings/panes/`, to match the relocated headers.